Loading the test configuration reads every RF parameter, chip key and ext control key by handing a file path down to each reader, which then reads the ini file by that path on its own. The whole load should read from one profile opened once and shared by all of its parts, so they see the same source. Loading by path must keep working as it does now.

Right now `ExtControlSet` takes an ini path. It reads `ext_count` with `readProfileStringLong(kExtPrefix, kExtCountKey, iniPath_)`, and `readKeys()` reads every suffix key of every control the same way. `ComboDef::loadRfParameter` and `ChipDef` do the same through `readProfileString`. So one `loadTestConfig` goes back to the file by path for every single key. There is no shared reader the caller can open once, and no seam where a test could supply the profile. I'll give the constructor a `const ProfileReader&` and pass it on to `readKeys`, which switches to `profile.readLong`. `iniPath_` is still kept, now set from `profile.iniPath()`. The header has to include `config/profile_read.h`, and this file no longer needs it directly.

The behaviour has to stay the same. The `count_ > kMaxExtControls` check still logs and returns before any key is read. Each key is still logged as "key:%s\tvalue:%s\n" and stored in `keyMap_`. `buildControls` is untouched. `loadTestConfig` will take the reader and pass it to the combos, the chip and the ext controls, and the path overload will open a profile and forward to it. `ChipDef::readChipKey` keeps reading live by path, which is fine. A test should check that building from a reader gives the same `countText`, key map and controls as the path-based load, including the case where the count is too large.